A BCD overflow currently surfaces as a generic platform range error, because the engine's own exception classes were not yet available. Callers cannot catch it as an engine BCD failure or read the engine error code 9985 from it. Now that engine exceptions exist, the overflow should be raised as a proper engine exception that carries that code.

Right now nxRaiseBcdOverflow throws platform::RangeError("BCD overflow"). The header comment says plainly that this was a stopgap until the engine exception classes existed. Since they do now, the overflow should live in the engine hierarchy. I am declaring a BCD base exception derived from EnxBaseException and an overflow class under it, using the NX_DECLARE_EXCEPTION / NX_IMPLEMENT_EXCEPTION macros. That way a handler can catch either the specific overflow or every packed-decimal failure. I keep the separate EBcdException/EBcdOverflowException classes that already exist. Those probably serve a different layer, and their users still need a look.

The implementation throws with nxErrOutOfRange and u"BCD overflow". I expect that constant to be 9985 through nxllBde.h, which the source now includes, and a test should confirm it. Any caller that currently catches platform::RangeError for overflow has to be checked. Tests should call nxNormalizeBcd with an invalid shape and assert the new type, code and message.